Several output getters on stored procedures misbehave against the real server, over both TCP and a local file. A text result declared without a size can overrun its item and then reports size 0. A byte result declared the same way cannot be executed. An input-output wide text set empty after a longer one is sent with the old length. A text blob output read with a text getter returns raw bytes with no terminator, and cut to fit. Bytes read from a fixed-size output ignore the length the host gives. Each should fit its room or be refused, and tests should pin this down.

The procedure tests cover blob outputs, outputs without a type, refused row calls and fetch errors. Four getter faults are not tested, and each one needs its own test. In the driver, a text or bytes parameter declared with size 0 takes its size from the server's description only when its direction is output. When the direction is the result (4 in these tests), the item is bound with the described length but no room is given for it. The client writes past the item and the host sees size 0. A byte result declared that way does not even execute. The fix is for results to follow the output path: size them from the description, so GetParameterType returns the real size after the execute. I considered checking results separately, but sizing both directions in one place is simpler and keeps them the same.

For the test I run a procedure returning a VARCHAR(40) and a CHAR(6) in WIN1252, and a second one returning four OCTETS bytes. I loop over kOut and 4. Each text is read into a buffer of exactly size plus one, filled with '#', so any overrun lands in the check. A result text is bound as CHAR, so the server pads it with blanks. I trim trailing blanks before comparing. For the bytes I read four into an eight-byte buffer and check that the fifth byte keeps its 0xAA fill. I name the var-bytes type code kVarBytes because the shared fixture probably has no name for 15.

The input-output case is an empty wide text set after a 20-character one, sent through a plain SELECT with a parameter of direction 3. The size drops to 0, but the stale length from the earlier value goes to the server, so the client reads past the value. The driver should send a length of 0 then. The test casts the parameter to OCTETS and checks OCTET_LENGTH: it must be 0 for the empty text and positive for the long one. The reader is closed on each pass.

Text blob outputs read through GetString or GetWideString currently copy as many raw bytes as the room holds. That gives no terminator, a cut text, 8-bit bytes in a UTF-16 buffer, and GetInt32 reading a number from the first bytes. I want such a blob to behave like any text. It comes back whole and terminated within the declared size, or the call is refused with 14 and nothing is written. As a number, it converts the way a text does. The cases cover a size of exactly 9 for "memo text", both narrow and wide, a roomy 20, a short 8 in both widths, and 0. The refused cases must leave every '#' in place. A second blob holding '42' is read as an int32.

Fixed-size outputs (INTEGER, BIGINT, TIMESTAMP, declared with widths 4, 8 and 16) read through GetBytes are currently written whole, whatever length the host passes. A length of 0 or width minus 1 must return 14 and write nothing. The full width must succeed and write no more than the width. I find the last byte that changed in a 0xAA-filled buffer of 32 to measure what was written. Finally the BIGINT bytes must decode to 9000000000, so a successful read is also the right value.

The header comment gets a line for this new area of the file. The driver changes belong to the result sizing, the input-output length, the blob-as-text path and the bounds check in GetBytes. Other suites are changing alongside, but these tests exercise the procedure exports and, for the input-output case, a plain SELECT.